On the comic entry page, a user who types guest characters one after another from the keyboard needs to know where Enter takes them. The behaviour is this. Enter on a known name such as Joker sets its leaning and moves on to the next row's name. Enter on a new name such as Mole stops at that row's leaning first, and a second Enter then moves on. Nothing pins this flow down end to end on the real page. It matters because keyboard-only entry must put each name in the right row and save both guests without any prompts.

The guest rows are already tested on a form of their own. That standalone test covers Enter in a name field for known heroes, known villains and new names. What it does not show is that the real comic page wires things up the same way. On the page, the guest rows sit among the series and issue fields, and the Alt+A add has to store a Guest row joined to the issue with the right characters and leaning. So I want a test on the full page that follows the sequence a user types.

The test seeds the collection and makes Joker a known character. It types "Batman" into NcdbSeries and presses Enter, then types issue "2" and moves focus to NcdbChar1. After typing "Jok" and pressing Enter, focus should land on NcdbChar2 and option 6 should be checked, which is Joker's leaning. After typing "Mole", a new name, Enter should stop on NrbChar2, the leaning for that row. Another Enter should then reach NcdbChar3, so the next name would land there.

Alt+A then adds the issue, and I wait with QTRY_COMPARE until "10Batman" holds two rows. Two checks catch the failure modes. First, the prompter must have shown nothing. Second, a join through Guest and Charactor must find Joker as Char1 and Mole as Char2 for issue 2, with Mole's HeroVillain stored as 1. If Enter skipped a row or dropped the leaning, the name or the value would show up wrong there.